The history recorder tests copy the same setup code several times. Two tests build a SQLite file that another program holds under an exclusive lock, each with the full open, lock, rollback and connection cleanup sequence. Two more tests each fill a store with readings from 40 days, 20 days and a minute before now. A change to how the lock is taken, or to the aged readings, has to be made in every copy. I want each test to show only what it does differently from the others. Every test must keep exactly its current behaviour and assertions.

Two tests repeat the same locked-database block in full: "a database locked by another program is told once" and "a failure still untold at the final flush is written to the alarm log". Each one opens and closes a THistoryStore so the file exists with its schema. Each then adds a second QSQLITE connection named "locker", sets `PRAGMA locking_mode=EXCLUSIVE`, begins an exclusive transaction, runs its own recorder code in an inner scope, rolls back, closes the connection, drops the handle and removes the connection. The two pruning tests share a smaller copy: a store with three readings for input 1, at 40 days, 20 days and a minute before a given `now`.

I'll move both into fixture methods. The locking one takes a `std::function<void()>` and runs it while the lock is held. Each test then passes a lambda that builds the recorder, records, flushes or waits, and lets the recorder go out of scope. The lambda's scope takes the place of the inner block the tests use today. That matters because the recorder has to be destroyed, with its final flush, while the lock is still held. The rollback has to come after that. The aged-readings method takes `now` as a parameter rather than reading the clock itself. The tests compare kept times against `now - 20 * kDayMs`, and the far-ahead clock test builds its fake clock from that same `now`, so both need the exact value that was stored.

The helpers use ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper, not from the test. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a test could go on to check messages against a store that was never locked or filled. An assertion that fails inside the lambda returns only from the lambda, so the ROLLBACK and the connection teardown still run afterwards. An early failure inside the helper still skips removing the "locker" connection, the same as the inline code does now. The order in the teardown stays as it is: close, reset `db` to a default QSqlDatabase, then removeDatabase. This keeps Qt from warning that the connection is still in use.

An alternative is a RAII guard object that takes the lock in its constructor and releases it in its destructor. Gtest assertions can't be used in constructors, though, and the lock steps are exactly the ones that should fail loudly. A callback keeps the assertions where they are now and keeps the lock's lifetime visible at the call site. I also need to check that `<functional>` is available in this file, probably through an include.

The same cleanup is going on in nearby test code. The CLI and station fixtures are moving onto a shared fixture that starts the simulator and the CLI process. The window-level test's rising-day readings and WriteFile are moving into a shared header, and RisingDay now takes the current time as an argument. Those files don't touch this one.

No new test is needed. This is a refactor, and the existing assertions are what it has to keep. The locked test must still end with exactly one message containing "база занята другой программой". The final-flush test must still leave no messages and write its failure to the alarm log. The two pruning tests must still keep two of the three aged readings, or prune nothing under the clock set far ahead. If all of that holds, the extraction has changed nothing the tests observe.